Several statements in the loader test helper run past the narrower line width the test sources now follow, so a formatting check would flag this file along with the other test sources. Please reflow the long statements in `waitingFiles`, `field` and `content` to fit the width. Nothing should change in what the helper counts, queries or returns; this is purely about keeping the file consistent with the rest of the code.

The helper is correct as it stands. `waitingFiles` counts the `*.qzd`, `*.csv`, `*.data` and `*.qzdata` files in the tracking directory. `field` reads one column from Tracking for a MsgID. `content` reads the HMData rows from HM_CONTENT in rowid order. The trouble is only that three of these statements sit on single long lines. The width the test sources follow now appears narrower than when they were written. I am also reflowing the surrounding test files, including the content-store tests, the sample data tables and the registration switches, and this file has to match them so a formatter pass over the tree leaves nothing behind.

I break each statement where the formatter would. For `waitingFiles` the whole return expression moves onto a continuation line inside `static_cast<int>(`. For the two `DbStatement` constructions the query goes on a second line, aligned under the opening parenthesis. I could pull the SQL strings out into named constants, but that changes the code's structure for a purely cosmetic need. I also leave each `QStringLiteral` whole rather than splitting the SQL across adjacent literals, so the query text stays byte-for-byte the same and easy to search for. Because only whitespace moves, nothing should behave differently. The check afterwards is that the tests build and pass exactly as before and that a format check over the file reports no changes.